The menu bar controller builds its own watcher for presses on the whole display, and it reads the press position from the cursor. Because of this, the popover's close-on-outside-press behaviour cannot be driven or checked in tests without a real X server. That behaviour should come from the platform, so tests can press at chosen points.

Today installClickMonitors creates an X-backed DisplayPresses inside MenuBarController, with a callback that takes no arguments. handleDisplayPress then reads QCursor::pos() to decide whether the press fell outside the popover and the item. The controller is tied to the real source and to the real cursor, so the fake platform has nothing to press with. My plan is to have the controller accept a DisplayPressSource through MenuBarHosting. AppPlatform carries it, AppDelegate passes it on, and the system platform, in this file, constructs a shared DisplayPresses. The source gets start(callback with QPoint) and stop(), and the point is handed to handleDisplayPress, so the cursor read goes away.

The platform may provide no source, so the controller checks for null before calling start or stop. In the fake, the press handler may stop the source while it runs, so the fake should call a copy of the handler. Tests should pin down several things. The source is not started before the popover shows. Presses inside the frame, on its last pixel, or on the item leave the popover open. Presses one pixel left of the frame or one pixel below it close the popover. The X-server test now installs a real DisplayPresses on the fake platform before building.